Reading a page with the text recognizer cannot be watched or stopped. The caller learns nothing until the whole page is done, and shutdown has to wait for the current page to finish. Callers need progress word by word and a way to abandon a page, with its own error code.

Right now Recognize takes only the page and the output lines. It hands nullptr to Tesseract's Recognize, so the engine runs to the end with no progress reported. The OCR worker therefore cannot tell the core that a page is still moving, and stop only takes effect after the current page. Tesseract already has a cancel hook in ETEXT_DESC that it asks word by word. I wrap an optional std::function<bool()> in that hook, so callers can pass a lambda without knowing about Tesseract. The parameter defaults to empty, so existing callers keep compiling.

I ask fnGoOn once before SetImage, so a page can be abandoned before any reading starts. I remember whether it was abandoned, so that case reports eNotCompleted (2) with empty lines and not eFailed. Clear still runs either way. The layout analysis is not covered by the hook, and the header comment should say so. The test pins down three things: more than three questions across a full read, exactly nGoOnFor+1 questions when the answer is false after nGoOnFor, and that the next page reads normally.